The bridge's discovery tests have grown into many small cases that each set up a bridge and open a search to check one more thing. Several overlap: the empty list, the advertising keyboard and the three-second tick each get their own test. Meanwhile one path is only partly covered. An open made while the adapter is already in a failed state is pinned only for powered off, in a separate test, and not for the other failures or for recovery. I want a smaller discovery suite that keeps every behaviour it checks today and pins that missing path.

Today the discovery tests come in pairs and triples that repeat the same setup. One checks that an open with no keyboard nearby publishes an empty list at once and then every three seconds. Another adds a keyboard, opens, and checks a listed event per report and one on the tick. A third checks ordering by identifier when two keyboards are found in reverse order. Then SelectEndsTheSearch starts a bridge for three assertions and AdapterUnknownOrResettingWritesNothing starts one for a single assertion. AdapterFailuresAnswerThePendingOpen only covers an adapter that fails after a search has started. The "fails at once when already off" case lives as a powered-off-only test elsewhere.

I'll merge the first two into one story: open, empty list at once, silence, the tick, then add a keyboard mid-search and have it advertise twice to get two listed events. Advancing six seconds should then give two listed events, which also proves the tick keeps publishing the non-empty list. The separate ordering test can go. The preferred-and-connected test already expects keyboardA before keyboardB, and B is the one found first. A comment there saying so makes the ordering claim explicit without another harness.

The adapter test becomes the main change. I'll make it a plain TEST in a Discovery suite that builds a BridgeHarness with the failing state from the start. Nothing is written on start. An open is answered with the matching error at once. After the adapter comes back on, a second open lists devices. A failure mid-search answers that pending open, id 2. Back on, nine seconds of ticking write nothing, and only a third open lists again. That covers the "fails at once" path for each case in the table, not just powered off. So the separate Requests test for the powered-off open can go, as long as the table still includes powered off. I need to confirm its third entry does.

The two quiet-state checks don't vanish either. The resetting part of AdapterUnknownOrResettingWritesNothing fits at the end of OpenBeforeTheAdapterStateIsKnownWaitsForIt: once listed, switch to resetting, advance nine seconds, and expect no lines. The unknown state is then only exercised by that test's start, before the report arrives. That's probably enough, but I should check it. SelectEndsTheSearch asserts that scanning stops and no timers remain after select. Before dropping it I want to confirm another test still pins that no list follows a select. Otherwise it must stay.

In the disconnection tests, the adapter-off-while-connected cases fold into LinkLostWhileReady as one extra row. Powering off with a read in flight gives only the powered-off error for id 3. After the loss, a further power-off and a late didDisconnectPeripheral write nothing. The connectionsCancelled check then applies only to the link-loss rows. FailedConnectionAnswersOpenWithoutAnEvent is also being dropped there, and whether its cannotConnect answer is still covered somewhere needs a look.

The edge I care most about is ids. Each open uses a fresh id (1, 2, 3) so the test shows which request each error answers. It also shows that the failed first open leaves no state behind to block the next.